ELPCOF takes far too long on a needle-thin body. With an extreme ratio such as 1e9 it works out an interval count in the billions and grinds through every one. That costs minutes on each check and buys no real accuracy in single precision. Needle-thin members should integrate quickly, give a finite coefficient, and report the count that is actually used.

Today ELPCOF derives NLOC from the axis ratios, rounds it up to even, and raises it to a floor of 400, or 4000 for rotation (MASMOM 2). Nothing holds it down, so a very thin body can ask for up to around 2^31 intervals. Past about a million steps the single-precision abscissa no longer advances evenly, so the extra steps are wasted work. I'll apply an upper cap after the minimum, so it wins over the floor. The cap needs to be an even number, because Simpson's rule requires an even count. I'll put it in the header as kMaxElpcofIntervals = 1000000 so tests can refer to it. Because the clamp sits before the warning that fires above 7500, that warning should now print the capped count.

The test calls with ABRAT2 = 1e9 and NPOINT = 0. It checks that the silent output contains " requires1000000 integration points", which has no space, matching the existing formatting. Then it asks for exactly the capped count explicitly and expects a bit-identical result. It also checks that the result is finite.